The decode-ahead benchmarks generate their own 6000 x 4000 JPEG photos, but every picture is strong noise over the whole frame. Such files are much larger than typical camera photos, and entropy decoding dominates, so a quarter-scale decode saves little. The baseline a cold jump is measured against is therefore a worst case presented as the normal case. By default the benchmarks should use pictures that decode about as costly as ordinary photos. The grainy worst case should remain available on request with `SORTIVO_BENCH_GRAIN=1`, and existing cached pictures should not be mixed up with the new ones.

Today `WritePhotoJpeg` draws a gradient in each channel and adds `state & 31` of xorshift noise to every pixel of every row. The comment claims this is about as costly to decode as a photo. The sizes suggest otherwise: I expect roughly 11 MB per picture at 6000 x 4000. At that density the Huffman stage is the bottleneck, and asking libjpeg-turbo for a quarter-scale decode barely helps. `AheadPhotos` writes these files into `/tmp/sortivo-ahead-pictures` and reuses them on later runs, so every decode-ahead figure has been taken against this heavy content.

I don't want to lose the heavy case. It is a valid stress test. I just don't want it to be the default. So I'll give the generator a `PhotoKind` with two values, `Scene` and `Grain`, and make callers pick one explicitly. I prefer an enum over a bool because each value can carry a comment describing what the picture looks like and roughly what it costs. `Scene` keeps the gradients but cuts the noise to `state & 3`, faint sensor noise. In the lower fifth of the frame (rows from `h - h / 5` down) it adds a texture term taken from `(state >> 8) & 63`, standing in for foliage or gravel. Green gets half of that texture. My target is about 5 MB per picture, with a bare quarter-scale decode taking about half the time of a full one. I need to check both numbers on the generated files before I write them into the comment.

The `Grain` branch must reproduce today's pixels exactly. `noise` stays `state & 31`, `texture` stays zero, and because `textureTop` is set to `h` for Grain, the texture condition never fires. The xorshift state advances once per pixel in both branches, so the sequence is unchanged. That means the files already cached in `/tmp/sortivo-ahead-pictures` are still valid Grain pictures. So Grain keeps that folder and Scene gets its own, `/tmp/sortivo-ahead-scenes`. Because the existence check is only `std::filesystem::exists`, sharing one folder would silently mix the two kinds.

`AheadPhotos` reads `SORTIVO_BENCH_GRAIN` and picks Grain only when the value is exactly "1". Anything else, including an unset variable, gives scenes. The choice sits inside the static initializer, so it is made once per process. That is fine, since the folder is chosen at the same time. Child processes inherit the environment, so they should land on the same folder, though I still need to check how the benchmarks spawn them.

Other callers have to follow. `MakePictures` in the other benchmark calls `WritePhotoJpeg` directly. It will pass `PhotoKind::Grain` so its pictures stay as they are. The header comments of both decode-ahead benchmarks name `/tmp/sortivo-ahead-pictures`. They should refer to `bench::AheadPhotos` instead. While I'm here, `jpeglib.h` expects `size_t` and `FILE` to be declared before it is included. It currently sits above the standard headers, so I'll move it below them, add `<cstddef>`, and leave a note on the include explaining why.

There is no unit test for benchmark pictures as such. The things worth pinning down are these. Grain output should be byte-identical to the current generator for the same seed. Scene files should come out near the intended size. On a Scene picture, a quarter-scale bare decode should be clearly cheaper than a full one; for Grain that gap is small. The jump benchmark is gaining a full-size bare decode alongside the quarter-scale one, which will show that contrast directly.